Reading a Fido-style message base is slower than it needs to be. Asking a loaded message for its mail kind rescans the whole message text on every call, and the date, time and MSGID handling build throwaway string copies. Scanning a large area, which asks every message for its kind and date, pays these costs over and over. The goal is faster header reads with exactly the same results.

Right now GetMailKind always hands the full text buffer to MailKindOfText. The load path already walks the loaded text line by line in ScanAddressLines, looking for INTL, TOPT, FMPT and MSGID lines. So the text gets read twice, and the second pass repeats on every GetMailKind call. My plan is to widen that one scan, renamed ScanLoadedText, so it also notes whether it saw an echomail line and whether it saw an address control line. I keep these flags with a text_scanned_ marker and one reused scan_line_ buffer. GetMailKind then returns EchoMail on an echo line, otherwise NetMail if a control line was seen or either point is nonzero, otherwise LocalMail. That only holds if it matches MailKindOfText's rules exactly, which I still need to check. If the text has not been scanned, it falls back to MailKindOfText. PutBytes clears text_scanned_, so written text is never judged by stale flags. I also need to look at whether any other path resets or replaces text_ without going through PutBytes.

To cut copies, MsgidZone and the word lookup take string_view. SetDateText and SetTimeText forward to PutDateText and PutTimeText, which take views. GetDateTime gets a fast path for plain "MM-DD-YY" and "HH:MM" digit text. Its two-digit year pivot, below 80 meaning the 2000s, has to agree with DateTimeOfTexts. Tests should compare GetMailKind against MailKindOfText for echo, net, point and local messages, both after loading and after writing text. They should also compare the digit fast path against DateTimeOfTexts around the year pivot and for malformed fields.